Adding a plain double or float to a JSON object in the analyse output drops its fraction: 95.37 comes out as 95. Callers expect floating-point values to keep their decimals with the usual precision, while integer values stay integers.

JsonObject::add has overloads for std::optional<double> (with a digits argument), int64_t, strings and const char*. When a caller passes a bare double, reaching int64_t takes only a standard floating-integral conversion, while reaching std::optional<double> needs a user-defined conversion. Overload resolution therefore picks int64_t and the value is silently truncated. A float goes the same way. That is easy to miss at call sites, because add(key, x) looks correct.

I'll add a template overload constrained on std::floating_point. It casts the value to double and forwards to the optional overload, keeping the same default of 15 digits. Because the template takes the argument's exact type, float, double and long double all get an exact match that beats the int64_t conversion. Integers still can't reach it, so they keep using int64_t. A plain double overload would also win for double, but the template covers every floating type with one definition. The new overload needs <concepts>. The test should check that 95.37 stays "95.37", that int64_t{3} stays "3", and that 2.5f gives "2.5".